Today the scanner link itself pops up the message boxes, fills the progress bar and holds the final captions. Examples are the "Cannot Communicate with Scanner" warning and the beep-and-pause after "Read Error!". Because of this, the fuzz harness and the transfer bench cannot drive a read or write without that UI. I want the link to report what happened and the callers to decide what the user sees. The window's Read Scanner and Write Scanner must keep telling the user the same things as before.

The window's readScanner and writeScanner call link_.ReadScanner, link_.PingRadio and link_.WriteUserFlash directly. They rely on the link to show failures. PingRadio raises the communication-error message itself, and ReadScanner beeps and sleeps after a bad packet. Once the link only returns results (ReadScanner now returns a ReadResult carrying the reply and packet index, and the message text is gone from PingRadio), the window has to do the telling. Otherwise a failed handshake would fail silently. I'll route all three calls through wrappers in app/transfer_messages.h: pingRadioAndTell, readScannerAndTell and writeScannerAndTell. Each takes the window's teller(). The fuzz harness and the bench share these wrappers, so every caller words things the same way. I won't give each caller its own copy of the messages.

The wrappers return results, so writeScanner takes .outcome from the write result. readScanner compares its result to ReadOutcome::Complete directly. That comparison still needs a look: either the returned type converts, or it needs .outcome like the other callers use. The backUpBeforeWrite callback is passed through unchanged. PortError handling stays as it is. A test should pin down that a failed handshake, a refused read and a packet-length read error each produce exactly one message to the user. It should also check that the bar is filled through the teller rather than by the link.